The tool has no way to strip passwords out of a request before it is shared, so a command that redacts a request file or standard input is wanted. Its parts should read input like the other commands but with a size limit fitting the job, and from a descriptor that is already open. Separately, the check and packages commands should word an id missing from the catalogue the same way. They also need a package's classes as separate items rather than one joined string.

Today the header exposes ReadInput, which takes a path or "-" and reads it whole. The 256 MiB cap is private to the reading code as kMaxInputBytes, and the error text "larger than 256 MiB" is fixed there, so no caller can pick another limit. There is also no entry point for a descriptor the caller already holds. I move the cap into the header as kMaxRequestBytes and give ReadInput a cap parameter defaulting to it, so existing callers keep their behaviour. I add ReadDescriptor, which ReadInput then uses for both stdin and opened files. The size message has to come from the cap, in MiB, not the literal. ReadAll checks each block against the cap before appending, so an endless input still costs at most the cap. I declare Redact beside the other commands; its wiring into dispatch and help probably still needs doing.

PackageClasses currently returns a comma-joined string. That forces callers that want to lay classes out differently to split it again, so it will return a vector of names, with empty still meaning unknown. Every current caller must be updated. The words for an unknown id are moved into NotInCatalogue so that check and packages cannot drift apart. Tests should cover three things: the default cap still refusing past 256 MiB with the same message, a smaller cap producing its own MiB figure, and ReadDescriptor reading a pipe to end of file.